The link table's self-check should confirm that the order tree, read in order, lists exactly the records of the walk in the same sequence. Today it asks each record for its position. That depends on the tree's own bookkeeping and costs a lookup per record. The check now runs after every step of the comparison tests, so it needs to be direct and cheap.

Right now `broken_invariant` walks the linked records from `head_` and, for each one, compares `position(r)` with the running `count`. That position lookup probably climbs the tree using stored subtree sizes and parent links. So the check only proves the tree agrees with itself about where a record sits. It does not prove that the tree's actual in-order sequence is the walk. It also costs a lookup per record. That matters more now that the differential test harness calls `broken_invariant` after every step.

I'll drop the per-record position comparison and, after the walk loop, do one in-order traversal of the order tree from `root_`. I'll step a pointer along the walk from `head_` in parallel and fail with "the order tree's order is not the walk's" on the first node whose `record_of` differs. I'll use an explicit stack rather than recursion, so a badly unbalanced or corrupted tree can't exhaust the call stack. A tree node left over past the end of the walk meets a null walk pointer and is reported. The existing `count != size()` check stays to catch a tree shorter than the walk. The tests should cover a clean table returning "" and stay green across the randomized sequences.